After the import writes the Séneca timetable document, its checks still have to read the finished file back through the timetable reader to get the sections, teachers, records and datos they look at. That is a second full parse of a document we have just produced, and it costs time on large timetables. The writer should be able to hand over, once it finishes, exactly what the reader would have filed from that document: the same groups, lines, counts, trimmed values and control-byte figures. That way the import checks its own output without reopening it.

Right now TimetableDocument only streams: startGroup opens a grupo_datos with its seq and optional registros, dato validates and writes a dato element, endGroup closes it, and finish commits the writer. Nothing is remembered. So the only way to get a TimetableContent for the import's checks is TimetableReader::read on the written path, which runs a libxml push parse over the whole file. Every piece the reader needs already passes through these calls, so filling the content as we go gives the same result without reading the file back.

I'll add an opt-in entry point that takes a TimetableContent to fill and stores a pointer to it. When that pointer is null, every method behaves exactly as before, so callers that don't ask pay nothing. On opt-in I set path (so I need to keep the path the constructor got), declaredEncoding from the writer's encoding, and hasRoot. To classify groups I keep a stack of open levels. The first group under the block is a Section. Its children are Teachers, and a teacher is regular unless the section's seq is HORARIOS_NO_REGULARES. A teacher's children are Records, with firstRecord and recordCount linking them. Anything deeper is Nested, and only groups directly inside a Record add to nestedGroups. endGroup pops the stack. I take the line from the writer's position of the next byte, so it matches what a parser would report for the element's start. It still needs checking that this is the line the reader records.

Datos go to whatever the innermost open level owns: the section's own datos, the teacher, or the record. Under a Nested group they are dropped, which I expect matches the reader, since its roles probably ignore them too. Two details need care. First, the reader runs timetableFieldOf on each name. Computing that and building a QString for every dato would be wasteful, so I cache each distinct name's bytes, text and field in a small vector and search it linearly, since there are only a handful of names. Second, the reader trims the spaces around values. Most values have none, so I only call clipper::AllTrim when the first or last character is a space. That saves allocations on the common path.

The control-byte figures only matter when the declared encoding is Latin-1, so after commit I copy highControlBytes and firstHighControlByteLine from the writer, but only in that case. That means the reader's private isLatin1 has to become a shared function, declaresLatin1, with the same accepted spellings, so both sides decide the same way. The header needs the content include, the Level enum and the cached-name struct. This file needs algorithm and clipper.

The edge cases I want to match are a dato straight under a section, padded values on both sides, values wrapped in newlines rather than spaces, a record holding a group that holds another group, registros present or absent (null versus empty must agree), and sections the import never writes. I reserve a dozen datos per record as a cheap guess at the usual count.

The test should write documents through this path, read the same file with TimetableReader, and compare field by field. That covers path, encoding (case-insensitively), parseError, hasRoot, control bytes and their first line, every section, teacher and record including lines and counts, and each datos list with its positions. It should use both the import's normal documents and a deliberately unusual one with a section-level dato, nested groups inside a record and padded values. That way any drift between writer and reader shows up as a named mismatch.